When a list of host objects is executed into JSON text, every scalar member the default resolver reads is copied into a row slot first and only then written out. For members the host object already keeps, and which a built-in scalar passes through unchanged, that copy is pure overhead: it duplicates strings and other values that are serialized once and discarded. Large lists of plain host objects pay this per item and per field. The output must stay exactly the same, including when execution falls back to building ordinary objects because of errors or null items.

Today the list path in the executor runs each item through ExecuteRow, which calls ExecuteMember for every selected field and writes the result into `rows`. For a plain read on a host object, ExecuteMember gets a pointer to the member, and CompleteDirectly or Complete then produces a value in `out`. When the field's type is a built-in scalar that passes the member as it is, that completion is just a copy of the member. TakeRawJsonRows then serializes the row and frees it. So for a host object that owns its members, each string or scalar is copied once only to be written and destroyed.

The copy is avoidable because the host objects are the list items, and they stay alive until the rows are serialized or turned into objects. If ExecuteMember can hand back a pointer to the member instead of a value, the serializer can read it in place. I plan to add an optional `borrow` out-parameter, defaulting to null so other callers behave as before. When it is given, the member pointer is non-null, it is not `&scratch.value`, and PassesAs(field.passes, *member) holds, I store the pointer and return Done, leaving `out` null. The scratch check matters: a getter that computes its result writes into the scratch, which dies when ExecuteMember returns, so only members the object really keeps can be borrowed. Anything that needs real completion, such as coercion, nested objects or a null member, still goes through CompleteDirectly or Complete.

I considered making the copy cheaper inside CompleteDirectly, but the rows have to hold owned Values there, so the only real saving is to stop owning. A parallel array of `const Value*` the size of `rows`, null by default, keeps the row layout unchanged and lets each slot say where its value actually lives. ExecuteRow advances it alongside `row`.

Every consumer of the rows has to respect that array. TakeRawJsonRows gets a `borrowed` argument in step with `values`: where a pointer is set it appends the pointed-to value with AppendValue and leaves it untouched, otherwise it uses AppendValueFreeing as now. The later loop that nulls the row values probably needs no change, since borrowed slots are already null. RowObject, used when execution stops on an item with errors or after a failure, must copy borrowed members, because the resulting object must own its data. There the copy is unavoidable but only happens on that slower path. Its loop also has to advance `row` and `borrowed` together even when the value comes from the pointer.

For edge cases, a null member pointer is never borrowed, so null handling and non-null error propagation still run through the normal completion. Stop::Failed and Stop::NullItem still leave rows past `next` unconverted, and the borrowed pointers for those rows are simply ignored. I should still check that nothing else reads `rows` assuming every slot was filled, because borrowed slots are now null where they used to hold the value.

Tests should check that a list of host objects with string and numeric members produces identical JSON to before, in both sorted and in-order output. They should cover a getter that returns a computed value through the scratch, to confirm it is completed and not borrowed. They should also cover a list where a later item raises a field error, so the RowObject fallback copies borrowed members, and the earlier items' objects still contain the correct values.